The theme watcher source file doesn't follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and the thread-spawning call in `start_theme_watcher` runs past the column limit. I want this file brought in line with the house style so it reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now `start_theme_watcher` spawns a named thread and detaches it. `theme_watcher_pass` looks up `ShellState` and takes `tab_lock`. It copies the active tab's label and then calls `probe_tab_theme` after the lock is released. The logic is fine, but the layout breaks the house style in two ways. Several guard clauses (`if (!state) return;`, the `active_tab_id` check, the `find_tab_index` assignment, the `label` probe, and the `detach_thread` call) put the body on the same line as the condition. The `spawn_named_thread` call, with its capturing lambda, is also too wide. I'll move each body onto its own indented line without adding braces, which is probably what the formatter produces. I'll also break the spawn call after `auto thread =` and align the arguments.

This is whitespace only. The lock scope around the label copy stays the same, as do the early returns while the lock is held and the probe running outside the lock. The comment about the probe stays too. I'll keep from restructuring anything, including adding braces, so the change is easy to review. No test is needed beyond confirming the build and that the formatter reports nothing for this file. Other files may need the same treatment, but that's separate.